The boss tracks its vision cones through a list that object loading appends to every time it reads a BossFOV section. An object with two such sections ends up listed twice. The list is global state kept beside the engine, and it is emptied only by whatever clears it between levels. The cones should instead be found from the live objects, each cone once, in the order the level made them. Hits should still take the cones first to last.

Right now GameObject::Deserialize pushes an ObjectRef into GameObjectManager::bossVisionObjects whenever it reads a row keyed "BossFOV". NextCone walks that list and skips refs that are dead, objects that are not collidable, and objects without BossFOV. In the boss test a level with one cone carrying two cone sections gives a list of three. The engine's object manager holding a game-specific list is also the wrong layering. The manager already knows every live object, so I'll add a static Boss::Cones() that walks every layer up to kLayerCount with ForEachActive and collects objects that have BossFOV. Each object is visited once, so the duplicate goes away by construction. Objects are placed into free slots in file order, so slot order should match creation order, and the first hit still takes the first cone in the file. Dead cones simply aren't active any more, so NextCone only has to check collidable.

Then I remove the push in Deserialize. The test should read Boss::Cones() and expect two entries, holding ObjectRefs so it can see each cone disappear. It should check that hits remove cones in order and that the list ends empty after the fight. The bossVisionObjects member and whatever clears it between levels probably go too, but that still needs a look.